Translation attributes that reach a memo's lines through the list's own property, such as Lines.Strings_2, are silently ignored, while the short form Lines_0 works. Both spellings should set the same line, padding the list as needed, so existing language files using the longer path translate properly.

When ApplyAttribute walks a dotted path, each segment without an underscore is resolved with PropertyTarget if the current target has an Object. If the resulting TTarget has a null Object, the attribute is dropped. For Lines, the target probably describes a string list rather than a plain object, so Object is null even though the lookup succeeded. The walk then stops before it reaches Strings_2. The indexed form Lines_0 works because it never takes that branch.

The fix is to skip the attribute only when the target is truly empty, by testing next.Empty() instead of next.Object. Special-casing "Strings" would also work, but it treats the symptom. A target that resolved to a list is valid, and the following indexed segment can already handle it. I still need to confirm that Empty() checks every member of TTarget. Otherwise an unknown property might now slip through and fail later. In the IndexedPaths test I add Lines.Strings_2="third" next to Lines_0 on the memo. The test should pin down that both lines land and that the list is padded up to index 2.